Two test files each carry their own helper that reads /proc/<pid>/status to decide whether a process has ended. One file's version also counts a process as finished when an uncatchable kill is already pending for it. The other file's version only checks whether the process is reaped or ended. The copies have drifted apart, so the tests do not agree on what "gone" means. The wanted outcome is one shared definition that every test uses, so that both files judge a process's end by the same rule and any later fix only has to be made once.

In this file `killedOrGone(pid)` opens /proc/<pid>/status and returns true when the file cannot be opened. It also returns true when the State line shows Z or X, or when SigPnd or ShdPnd has the SIGKILL bit set. Otherwise it returns whether the status text was empty. The pending-kill check matters here because the process may have been killed just before the call and may not have run since, so its state has not changed yet. The other test file has a narrower `gone` that only looks at the State line. Two readings of the same file have already diverged.

I'll move the stricter helper into the `testsupport` namespace. These tests already use `testsupport` for `kEventWaitMs`, and the other file uses it for `TempWorkDir`. Then I'll delete the local copy here and qualify its three call sites: the child check after a confined or unconfined reading, the check that `running` survives when the second reading is cancelled, and the check that `other` survives `stopReading`. The stricter definition is the right one to share. A pending SIGKILL means the process cannot continue, and treating it as alive would make the "child ended" assertion race with the kernel. The negative checks (`!killedOrGone`) stay correct, because a process nobody killed has no pending SIGKILL.

The other file has to switch from its `gone` to the shared helper, and its callers' expectations need a look. Returning true for a process with a pending kill is looser than "reaped or ended", so any assertion there that relies on the narrower meaning should be checked. The shared helper must keep the unreadable-file and empty-status cases returning true. The confined-child check does not pin this down, since it skips the helper when confined, and the survival checks only need a live process to be seen as not gone.